When the program is installed in a system folder such as /usr/bin or /opt, each user who runs it ends up with a private numbering log. Separate users then hand out the same serial numbers twice. An installed program should instead number every controller from one log that the whole machine shares.

Today ProgramDirectory::ForData picks the log's folder. It uses the executable's own folder when that folder is usable, and otherwise falls back to a per-user data location named after the executable. For an installed program the executable's folder is not writable, so every user gets a separate Protocol.lst. Each of those logs starts again at 00114, and the numbers collide. I want a ForLog(program) overload that checks the folder in order. If the program's own folder is usable, the log goes there. If IsSystemFolder(program) is true, it returns one shared directory that the build fixes through Q5_SHARED_DIR. Only if neither holds does it fall back to the per-user folder. A build-time path fits better than guessing a location at run time, because packaging decides where shared state lives.

ProductionLog::Path has to call ForLog in place of ForData. A log created in a set-group-ID shared folder should be made group-writable, so that each member's umask does not lock the others out. The new test should run ForLog on /usr/bin, /usr/local/bin and /opt/tarvik-q5 and expect /var/lib/tarvik-q5 for all three. That expectation assumes the test build defines Q5_SHARED_DIR as that path, which probably still needs a look in the build files. The existing systemFolders test already checks that /usrx/bin is not treated as a system folder.